The separate PDF render process already stops a page that needs more memory than the engine may take, but nothing bounds how long the engine works. A page that never finishes, such as a tiling pattern that paints itself or a very heavy calculator shading, hangs the print job indefinitely. I want a page, or the opening of a document, that takes too long to fail by itself with its own clear message. The pages before it should still print, and later pages and jobs should carry on. The bound should be adjustable through the ZORP6_PDF_SECONDS environment variable.

Today TPdfRenderer::Start fixes FMemoryLimit from PdfRenderMemoryLimit or the default derived from available memory. The waiting side polls every PollMilliseconds (100) for the cancel predicate and, where needed, for the child's memory. RaiseProcessEnded only distinguishes whether the process died over memory. Nothing looks at time, so a page that loops in the engine keeps the caller waiting until someone cancels.

I want the bound on processor time, not on the clock. Honest pages on a loaded machine slow down in wall time without using more processor, so a clock-only bound would fail good pages under load. The parent can read the child's processor time with clock_getcpuclockid and clock_gettime on FProcess in a new ProcessorTime, and check it on the same polling tick it already has. A limit applied inside the child would probably count the whole life of the process rather than the current page or opening, so measuring per request from the parent fits better. Processor time alone misses a child that gets no processor at all, for example a stopped one. So the clock backs it up at WallFactor, three times the processor bound. If ProcessorTime cannot read the clock it returns nullopt, and the clock bound still applies.

The bound follows the pattern of the memory limit. PdfRenderTimeLimit is a global that tests set; when it is zero, DefaultPdfRenderTimeLimit applies. That default is TimeCeiling, 300 seconds, unless ZORP6_PDF_SECONDS holds only digits (at most nine of them) naming a value above zero and below the ceiling. Anything else falls back to the ceiling. Start stores the result in FTimeLimit, and a TimeLimit accessor exposes it. RaiseProcessEnded needs to know why the process ended (memory, time, or something else) and whether it was opening, so it takes a TEnd and an opening flag.

The messages have to say both bounds in readable seconds. For a page: "The page takes too long to draw: the PDF engine may take at most 1 s of processor time (3 s in all) on a page". For opening: "The document takes too long to open: … 0.5 s of processor time (1.5 s in all) to open it". SecondsText prints three decimals and trims trailing zeros and a bare point, so it gives "1", "0.5", "1.5" and "300". When the bound is hit, the process is stopped and waited for, exactly as with memory. The renderer then refuses further requests, and a new TPdfRenderer starts a fresh process.

Test fixtures need slow pages. SlowPagePdf builds a three-page document: a blue first page, a slow middle page, and a red third page. The slow page is either a self-referencing tiling pattern or a type 1 shading driven by a long type 4 function. The renderer test should then pin down several things, with a 1 s limit, for both kinds. The first page draws blue. Loading page 1 is quick. Drawing it fails with the exact message after at least 1 s and under 3 s, which shows processor time ended it and not the backstop. No children are left, and PageSize(2) throws. A new renderer draws page 3 red. A second test sets 500 ms, sends SIGSTOP to the child and opens. That should fail with the opening message after 1.5 s to 2.5 s, leave no children, and report PageCount 0.

The fixture destructor resets PdfRenderTimeLimit alongside the memory limit. The printer test that covers the memory ceiling becomes a table with a memory case and a time case. Each case checks that page 1 prints, the message is shown, one document is sent and printing has ended, and that the next job prints.